The benchmark always runs all nine variants in each round: the windowed ones, the core run, the shell pipeline, the floor, undo and the journal flushes. When I only care about comparing two or three of them, such as a0 against d, most of the time goes to variants I don't need. So I can't afford enough rounds to get a tight best-of for the ones that matter. I want to name a subset of variants on the command line by their short labels (a, a0, ax, a', b, c, d, u, j). Only those should run and be reported. With nothing named, the behaviour stays as it is today.

Today measureAll loops over every variant in every round. The only one it skips is WindowX, and only when no display is set. timeOnOneFileSystem always tries to start an X server for (ax) and prints a skip note if that fails. printReport prints all nine lines and all the ratios unconditionally. The success check then treats any variant with zero seconds as a failure, except (ax) without a server. Running a subset therefore needs changes in four places: parsing, the measuring loop, the report, and the exit status.

I'll take a comma-separated list of labels and keep it in Options as a vector of strings. An empty vector means "all", which preserves current behaviour. The labels already exist in printSpread as a local array. I'll lift that array to a file-level kVariantLabels next to kVariantNames so both places share one source. A small predicate chosen(options, v) answers whether a variant runs. It is true when the list is empty or when the variant's label is in it. I'm matching short labels rather than the long names like "window-bare" because the report and the spread line already speak in labels. The long names are for runVariant's own dispatch.

Splitting the list is simple: walk with find(',') and clamp it to the string's size. The loop runs while start <= size, so an empty trailing piece or a doubled comma produces an empty label. An empty label matches nothing, which is harmless. I won't reject unknown labels for now, though that probably deserves a check later. As things stand, a typo just runs fewer variants than intended, and because the success check skips unchosen variants, it still exits 0.

In the report, unchosen variants have zero measurements. ratio probably returns something non-positive for those. Printing "0.00" or "inf" would mislead, so each ratio is formatted through a helper that prints "-" when the value is not positive. The helper keeps the per-ratio precision: "%.3f" for a/c, a/a0, u/a and j/a0, and "%.2f" for the others. Variant lines are printed only for chosen variants. The peak-memory line of (a) appears only if (a) ran. printReport now takes Options, since it needs both the selection and the picture count.

Starting Xvfb is expensive and pointless when (ax) isn't wanted. So the server is started only when WindowX is chosen, and the "(ax) skipped" message is printed only then. The exit status ignores unchosen variants. A chosen (ax) without a server stays excused as before. printSpread still lists every variant. Unrun ones have empty Rounds, and I need to check how describeSpread renders those. The usage text gains the option and a sentence explaining its purpose. The --dest-dir path is separate and may need the same treatment later.

Tests should pin down a few things. splitLabels on "a0,d" gives two labels, and on "" gives one empty label. chosen is true for everything with an empty list and true only for the named labels otherwise. A run with "--only d" reports only (d), shows "-" for ratios involving absent variants, never starts an X server, and exits 0.